On Linux, a folder can be marked case-folding (chattr +F). There the kernel matches names without regard to case, but the folder listing does not know this. Name lookups can then disagree with the disk. The listing should record whether its folder folds case, so that lookups treat such folders correctly.

FolderListing::Read opens the folder, stamps it from stat, and reads the entries. It records nothing about how the file system compares names. A folder marked with chattr +F folds case, so two spellings that differ only in case name the same item. The code that matches names has no way to learn this. I plan to ask the kernel with ioctl FS_IOC_GETFLAGS on dirfd of the open DIR and test FS_CASEFOLD_FL. This needs linux/fs.h and sys/ioctl.h. Because I use the descriptor that is already open, there is no second open and no race against the path.

Most file systems do not support that ioctl. Any failure has to count as "not folded" instead of an error, so Read still succeeds. The result goes into mCaseFolded, which defaults to false, and a CaseFolded() accessor exposes it. Callers such as the new HoldsExactName probably need to consult it. A test should show that a plain folder reports false and that a +F folder on ext4 reports true.